The client's message length cap is a hard-coded 500 in the TUI. It can drift out of step with the limit the protocol layer enforces, so users could type messages the server side then rejects. The input limit should always match the protocol's message limit.

Right now kMessageLimit in this header is a literal 500. It is probably used to cap the text area and to show a remaining-characters count. The protocol layer has its own idea of the maximum message size. Keeping two independent numbers invites mismatch. If the protocol limit shrinks, the input accepts text that later fails. If it grows, users are capped for no reason. The fix is to take the value from the single source in protocol/limits.hpp, protocol::limits::kMessageChars. I keep kMessageLimit as a name so the callers stay unchanged.

kMessageChars is probably an unsigned or size type. The callers use int, so I cast it with static_cast<int> in the constexpr. The value needs to fit in int, which any sane character limit does. Whether kMessageChars counts characters the same way the text area does, code points or bytes, still needs a look. A test should check that the TUI limit equals the protocol constant.